Films recorded on a phone held upright come out of the video frame source lying on their side. The file stores the pictures sideways and says in its track header that they should be shown turned a quarter, and every player honours that, but we hand out the raw pictures. We also report their unturned width and height as the film's size. Anything extracted from such a film therefore looks wrong. The pictures, and the reported size, should match what a player shows, at least for turns in whole quarters.

Right now `open` sets `info.size` straight from the codec parameters' width and height. `convert` scales each decoded frame into a QImage through swscale and returns that image as it is. Nothing looks at the stream's side data. So a film whose display matrix asks for a quarter turn gives sideways pictures and a landscape size, even though the film is meant to be portrait.

FFmpeg exposes the matrix as `AV_PKT_DATA_DISPLAYMATRIX` stream side data, and `av_display_rotation_get` turns it into a counterclockwise angle in degrees. In `open` I'll read that angle, negate it to get a clockwise turn, round it, and fold it into 0 to 359. If it lands on a multiple of 90, I store the number of quarter turns in the Impl.

Arbitrary angles and NaN (the function can return NaN for a degenerate matrix) are left unturned rather than guessed at. Flips encoded in the matrix probably come out as some angle and are not handled specially either.

The reported size swaps width and height for odd turns. In `convert` I rotate the finished QImage with `QTransform().rotate(90 * turn)` and report failure if the result is null.

I could instead insert a transpose filter or rotate inside swscale. Rotating the QImage after scaling is far simpler and keeps the scaler unchanged. A copy per picture is acceptable for extraction at a fixed rate.

The turn has to be reset in the Impl's reset path next to the other state. Otherwise reopening an unrotated file after a rotated one would keep turning. The header comment on `Info::size` and the class description should say that pictures come out turned.

A test should produce a real rotated film. I can write a small MP4 with the existing `VideoWriter`, dark on the left half and light on the right, then patch the `tkhd` matrix to a quarter turn clockwise. The test checks three things: the size is swapped, the first picture has the swapped size, and the dark half is on top. That pins down the direction of the turn, not just the dimensions. It has to skip when no H.264 writer exists, since the header patch needs MP4.